Every use case carries its own bundle of collaborators. Each bundle repeats the error mapper and the credential store, and the player one takes fully built log-in and sign-up services. So there is no way to give one network layer, data mapper or credential store to all use cases at once. A host or test that wants to swap the network has to build every service by hand. I want the use cases to share one common set of collaborators, with the player use case still taking the shared game use case. I also want use cases to be creatable only in a form where in-flight operations can keep them alive.

Right now `PlayerUseCaseDependencies` holds five shared pointers: the log-in service, the sign-up service, a `DomainUseCaseMapper`, a `PreferenceDataSource` and an optional `GameUseCase`. Each of the first four is created on first use by a non-const accessor. The log-in service comes from `LogInService::inject`, the sign-up service is a default `SignUpService`, and the mapper and `PreferenceData` are fresh instances. The game and utils dependency classes repeat the same mapper and preference members with their own lazy defaults. So two use cases built with defaults end up with separate credential stores and mappers. Nothing lower down, such as the network or the data-domain mapper, can be injected without building whole services.

I am moving the common collaborators into one shared dependencies type. It sits in its own public header, and every use case's dependencies build on it. `PlayerUseCaseDependencies` becomes a subclass of it that adds only the game use case, and its constructor takes the common services plus a possibly null `gameUseCase`. Because it no longer names forward-declared service types, the out-of-line destructor and copy operations can go. The explicit default constructor stays. The `preference_data.hpp` include in the source can go too. Which defaults the shared type creates is its own business, and I still need to check it there.

The player-specific services no longer belong in the dependencies object. They move into `PlayerUseCase` as private lazily built members, wired from the shared pieces. The sign-up service is built from `preferenceData()`, `dataDomainMapper()` and `network()`. The log-in service needs more care. When neither a network nor a data mapper was given, I keep returning the process-wide `LogInService::inject()` so default use cases still share it. When either one is given, I build a fresh `LogInService` from them. That way an injected network never leaks into the singleton, and the singleton is never handed the wrong collaborators. The condition reads only those two accessors, so it must not force their defaults into being. I need to confirm that those accessors really return null when nothing was given, rather than creating a default.

A second problem is creation. `PlayerUseCase` derives from `enable_shared_from_this`, and in-flight operations keep it alive, but its constructor is public. A caller can make one that is not owned by a `shared_ptr`. I am making the constructor protected and keeping `make()` as the only public path. `make()` uses a small local subclass so `std::make_shared` can still reach the constructor. Subclasses stay possible, and the constructor comment tells them they need shared ownership too. `GameUseCase` and `UtilsUseCase` get the same treatment. `GameUseCase::make` now takes dependencies with a default, and the game service moves into the use case the same way.

The knock-on work is real. Any caller that wrote `std::make_shared<PlayerUseCase>` or used the five-argument dependencies constructor has to move to `make()` and the new constructor. That probably includes the facade, which builds the player use case with the shared game use case, and the tests. Code that read `logInService()` or `signUpService()` off the dependencies object needs a look, since those accessors leave it. So do the remaining players of the old per-use-case mapper and preference accessors.

Tests should pin down four things. First, a default `make()` uses the same log-in service instance as `LogInService::inject()`. Second, supplying a network or a data mapper gives a distinct log-in service that actually uses it. Third, sign-up reads and writes the preference store passed in the common services. Fourth, with a null game use case, log-in fetches no games and log-out resets none. A compile-level check that the constructor is not public would also be worth having.